Message boxes reach the user by two routes today. Some code talks to the UI service. The open flow instead asks its host through its own Ask/ShowMessage pair, which returns bare ints. Every harness has to stub both routes: the timing tool, the fuzzer, and the main dialog, which forwards one route to the other. Opening should use the same message service as the rest of the program, and answers should be typed values rather than loose integers, so that fakes are simpler and mix-ups are caught at compile time.

The timing tool in this file defines two stubs. QuietUi implements UiService and returns the integer kAnswerYesButton. NoHost derives from OpenFlowHost only so it can answer kAskYes and swallow messages. OpenFlow takes that host for its prompts, and CMainDlg implements Ask, ShowMessage and Warn by calling Ui().ShowMessage anyway. The host interface is therefore a thin duplicate of UiService, carrying its own int answer constants.

I want OpenFlow to take a UiService pointer next to the host, and ShowMessage to return an Answer enum. The prompt methods then leave OpenFlowHost, and a plain OpenFlowHost can probably be constructed here. NoHost goes away, and QuietUi is passed as the UI.

I considered pointing the dialog straight at Ui(). That would fix the dialog to whatever service is installed when it is built. Instead I pass a forwarding CurrentUi(), so a later SetUi still takes effect. SetUi must refuse to install the forwarder itself, since it would forward to itself forever.

Several things move along with this. The Qt UI service header moves from mainwnd to platform, so the include here changes, and QtText goes with it. The fuzzer's host becomes a UiService. Its Yes/No answer is returned for any box whose buttons are not kOk, and plain OK boxes must still have a non-empty text and caption. CMainDlg passes Ui() to ConfirmLeaving.

A test should pin down two things. First, the answer the fake gives to the line question changes the open result. Second, informational messages still reach the fake UI, which QuietUi's messages counter can confirm.